Single-byte text encodings such as windows-1252 and windows-1250 need one shared table per code page that serves both decoding and encoding. It should be built once and reused on later lookups. Characters a code page cannot hold should encode to '?', and there should be a plain answer when an encoding is not single-byte or is unknown. The aim is faster, consistent conversion in both directions.

Text conversion in this code goes through QStringEncoder and QStringDecoder, and the existing tests check streamed encoding against whole-string encoding across several encodings. For single-byte code pages, every character is one byte, so a 256-entry toUnicode table plus a 65536-entry fromUnicode table can do the work directly. I want one structure holding both directions, cached so a second request for the same name returns the same pointer. A flag says whether the lower half maps ASCII unchanged, which lets callers skip the table for plain ASCII.

I'm adding a CodePage header with singleByteCodePage(name) that returns a TSingleByteCodePage pointer, or nullptr. The nullptr case covers multi-byte encodings like UTF-8 and windows-31j and unknown names like windows-1259. Unmappable characters become '?'. The test should check several things. Repeated lookups give the same pointer, and asciiAsIs is set for windows-1252. The euro sign maps to 0x80 both ways, é maps to 0xE9, and ł becomes '?' in windows-1252 but survives a round trip through windows-1250. It should also check the three nullptr cases. The encoder paths probably need a look later to use this table.